Changes to the device list are written to Configure.xml only when the main window closes. If the program crashes or the power goes, every device added or removed during the run is lost. Changes should reach the file shortly after they happen. A burst of quick edits should give one write, not a write per keystroke.

Separately, program and system files pass between the controller and the user's disk as decoded text. A file saved to disk may then not match the controller's bytes. Reads and writes should carry the bytes as they are.

Today the constructor fills the list by calling addDevice(record) for each stored record. addDevice(record) is also the path the user's "add" button ends in, and removeSelectedDevice does nothing about the file. Writing happens only through ConfigStore::save, once, when the main window goes. If I make addDevice(record) ask for a save, loading from the stored records would ask for one too. That write is pointless, and it is requested while the list is still being built. So I split the card building into a private addCard. The constructor uses addCard, and only the user-facing addDevice(record) and removeSelectedDevice call saveSoon. Card settings and SET are meant to request a save as well; I still need to check where those hooks go.

saveSoon runs a single-shot timer whose parent is the application. The timer's callback must not build a device list when none exists. instance() may build one, so I add an existing() accessor that only returns s_instance, and the callback saves only when that returns non-null. That keeps tests that call resetInstanceForTesting from getting a list rebuilt behind their back. The destructor cancels any pending save, because the main window has already saved by then. The edge cases need care. There is no write without a QCoreApplication. A timer that is already running absorbs further changes. The delay is at least SaveDelayMs, stretched so that writes stay SaveSpacingMs apart, measured from the last save(). save() itself cancels the pending timer and restarts that clock.

For files, I drop readProgram(QString*) and move writeProgram and readSystemFile to QByteArray. FileForm keeps the decoded result and re-encodes with the same codec when it saves. It uses new byte-level read and write helpers in ConfigStore. Any other caller of the removed QString overloads, probably the program page, and the device class's own signatures still need a look so they match.

Tests should cover several points. Adding or removing a device writes Configure.xml after the event loop runs past the delay. A rapid series of changes produces one write. Building the list from stored records writes nothing. Destroying the list leaves no pending write behind. Without an application nothing is scheduled. On the file side, a system file whose bytes are not valid in the local encoding should come back out to disk unchanged.